Two reading-simulator tests lean on fixed waits and are flaky. The stop test clicks "stop reading" after a set 400 ms, so on a fast or slow machine it may fire before reading starts or after it ends. The unplugged-line test sleeps 100 ms before answering the retry prompt, which may not be long enough for the adapter to come back. Both tests should wait on real events so they pass the same way on any machine.

Today stopDuringTheRun schedules a click on cmdStopReadingFrames 400 ms after start and then presses Command5. Whether the run is mid-way at that moment depends on host speed. The test then checks that the frames asked number more than zero and fewer than 4095, so a click that lands too early or too late breaks it. I'll drive the click from progress instead. When pbReading's valueChanged reports 5, a few frames are in, and I post the click with a zero-delay singleShot. I post it rather than clicking inside the signal handler so it doesn't re-enter the reading loop from within its own progress update. That keeps the run partly done every time.

In unpluggedLine the message-box hook sleeps 100 ms and then answers Retry. I'll wait on rig.sim->linkPresent() with qWaitFor, capped at 10000 ms. If the link is still absent after that, I warn rather than fail, so the Retry/Abort count of 20 still runs its course and the real assertions report any problem. Other sim tests probably need the same fixed-sleep cleanup.